Running a sheet parses every line into program nodes before the first line is evaluated, and keeps the whole node list for the run. On long sheets that is work and memory spent up front, even when evaluation stops early or resumes partway through. I want the run to read the program as it goes: one top-level node at a time, starting from any top-level line and stopping at any later one. Whatever is read this way must match a full parse of the same range node for node. Otherwise results, caching and resuming would quietly diverge.

Today `readRow` turns a line into a row, with a fast path for lines that start and end with a plain ASCII character. `BlockParser` walks a prebuilt span of rows with one read position, and at the top level it reserves room for every row. `parseBlock` loops over blanks, notes, headers, plain lines and simple statements until the indent falls below `minIndent`. The runner holds two full `ProgramNodes` lists, `above` and `nodes`, so the whole sheet is parsed before anything runs.

I want a reader over the lines that hands out one top-level item per call, from a start index to an end index. To do that, `BlockParser` works straight on the lines with a shared position and an end, reading each row only when it reaches it. I take the body of the old loop out as `parseNext` so both the reader and `parseBlock` use it. Most top-level lines are plain lines, blanks or notes. Building a node for each of those would throw away much of the gain, so the reader reports them as a kind, an index and the source text, with no node. Only headers with their bodies and real statements come with a node. This means the reader decides "plain" with `Program::isPlainRow` and `Program::isPlainLine` before any parsing happens, and that is exactly where it can disagree with the parser.

I also considered keeping `parse` as it is and slicing its output. That would not save the upfront work the runner pays for, so I reject it. The runner instead holds an optional reader for each part, and the cached-line path has to change around it. That work is in the runner and its header, not here.

The test has to pin down that the reader and `parse` agree. A helper `readOneAtATime` rebuilds `ProgramNodes` from the items and describes them with `debugDescription`. Items that carry no node become Line, Blank or Comment nodes. For items that do carry a node, the helper checks that `item.node->kind()` matches `item.kind`. I add this helper's check next to every existing case in the short-sheet and indentation tables, so each hand-written expectation is checked against both paths.

Those tables are small, so I also add a broader test. It generates a 400-line sheet with seed 7 and splices four blocks in at evenly spaced points. The blocks hold the lines where the reader's shortcut and the parser could disagree:
- indented, padded and tab-indented lines, and a line made only of spaces;
- a line led by an ideographic space, and a full-width `＃` note;
- `#3 + 1` and `#x`, and a bare `//`;
- a line ending in a colon that is not a header;
- a note between an `if` body and its `elif`;
- `break`, `continue`, `return` and bare `return`, next to look-alikes such as `breakfast` and `returned`.

I collect start points with `Program::startsTopLevelNode` and take every seventh one. Each is checked two ways against `parse(lines, from, to)`: bounded 20 starts later, or at the end when fewer remain, and open-ended to the end of the lines. That covers starting mid-sheet, stopping before a later top-level line, and running to the end.

The test now uses `bench::generateSheet` and `bench::linesOf` from the sheet generator, plus `<span>`. The test target probably needs a build change so it can see and link that generator. I still need to check that.